Capturing a region of the screen on X11 asks the X server for the whole rectangle in one request. Its reply then becomes the picture's pixel buffer. For a large region that is a big block of freshly allocated memory, faulted in page by page, at every capture. The comment puts it at about 1.5 MB at each start. I want the capture to stop paying for a fresh large allocation each time. It should still return the same RGB32 picture. It should still return an empty picture when the server's answer is incomplete or has the wrong depth.

Right now `copy()` checks that there is one root screen whose depth gives RGB32-compatible 32-bit words. Then it sends a single `xcb_get_image` for the whole rect and blocks on the reply. It checks the reply's depth and that its data length is exactly `lineBytes * height`. Then it wraps the reply data directly in a QImage with a cleanup function that frees the reply. That avoids a copy, but the reply is one allocation as big as the whole capture. For a block that size the C library probably hands out memory of its own, so every capture maps new pages and takes a page fault per page. That is the cost I want gone.

My plan is to ask for the image in horizontal strips of at most `kStripBytes` (64 KiB), which is well under the size at which malloc gives a block its own mapping. Replies of that size come back into the same few heap blocks, reused from one strip to the next. The destination is a QImage obtained from `memory::largeImage`, and I copy each strip's lines into its scanlines with memcpy. I still need to check that helper's header for what it does with the allocation; that part is not in this file. I considered keeping the zero-copy wrapping, but that forces a single reply for the whole picture, which is exactly the problem. Copying 64 KiB strips is cheap next to the round trips. To hide latency I keep one request in flight: before waiting on strip y, I send the request for the next strip.

Edge cases follow. The lines per strip are `kStripBytes / lineBytes`, clamped to at least 1, so a very wide screen whose single line exceeds 64 KiB still works one line at a time. The last strip's height is `min(lines, height - y)`, both in the request and in the length check. The validation stays per strip: a null reply, a depth mismatch, or a data length other than `lineBytes * count` fails the whole capture. On failure I must free the current reply. I also have to call `xcb_discard_reply` on the already-sent next cookie, otherwise its reply leaks inside xcb. I now pass an error pointer to `xcb_get_image_reply` and free it, so errors don't get queued as events. If `largeImage` returns null, I bail out before sending anything.

The new code needs `<algorithm>`, `<cstring>`, and the LargeImage header. The casts of rect.y() + y to int16 keep the same assumptions as before about coordinates fitting.

A test should compare a captured region against a single-request reference where an X server is available. It should use heights that are and aren't multiples of the strip line count, and a width whose line exceeds 64 KiB. It should also pin down that a failure in the middle returns a null image and leaves no pending replies. One way to check the last part is a later request on the same connection succeeding.